The hotplug-to-tile benchmark sets up its own offscreen QApplication and resource loading, and has its own event-loop wait helper. Other window benchmarks need exactly the same setup. Keeping a private copy in each file lets them drift apart. This benchmark should use one shared setup and wait helper instead, with its measured behaviour unchanged.

Right now this file defines `qt_once()`. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a static QApplication with a fixed argv, and aborts if `velqa::app::load_resources(VELQA_SOURCE_DIR)` fails. The file also has a `run_until` template that pumps `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until a predicate holds, giving up after 10 s. Neither helper is specific to hotplug, and a new benchmark that drives the main window (probably one around the profile switching that lives alongside this work) would want the same pieces. So I move them into a shared `window_bench.h` under `velqa::bench`. `BM_HotplugToTile` then calls `velqa::bench::window_bench_app()`, and a using-declaration keeps the existing `run_until` calls unchanged.

The shared version has to keep the same semantics: only one QApplication per process, the offscreen default that still respects a user override, an abort on missing resources, and the same 10 s deadline that returns false. Otherwise the timings stop being comparable. I should check whether `QElapsedTimer` and the QApplication includes are still needed in this file once the helpers are gone. Both benchmarks should then run in one binary and share the single application without double construction.